The drawing functions that produce the program's pictures (banner, logo, update arrow, menu button, program icon) use capitalised names like BannerPicture and ProgramIcon. Most other code, including Qt itself and resources::loadString in the same namespace, uses lower camel case. Because of this mix, every call site reads inconsistently and people guess wrong when writing new code. The picture functions and their private helpers should follow the lower-camel-case style used elsewhere, and every caller should be updated to match. Nothing the pictures look like, and no size or colour, should change.

This file builds every picture the program shows from code. There is no image asset. Two helpers sit in an anonymous namespace. Blank makes a transparent pixmap of a given size. DrawWave strokes a sine-like path across a rectangle in a given colour and pen width. The public functions in resources use them. BannerPicture fills a gradient from kDeep to kBright and lays a faint wave over its right side. LogoPicture draws a 48 by 34 rounded white plate with a kBright wave. UpdatePicture draws a 32 by 32 arrow. MenuPicture draws a 32 by 32 picture that changes with its hovered flag. ProgramIcon draws a 64 by 64 gradient tile with a white wave.

The only problem is naming. These functions start with a capital letter, but resources::loadString, which lives in the same namespace, does not, and neither do the Qt calls around them, such as fillRect, setRenderHint and drawRoundedRect. The rest of the project is moving to the same rule at the same time. Skin's label, panel, link and button factories, platform::openUrl, the web browser factory, the main window's setup methods and its small string helpers are all getting lower-case first letters. Leaving this file alone would make the resources namespace the odd one out.

I considered keeping the old names as thin inline forwarders next to the new ones, so that callers could move over gradually. That would leave two spellings for every picture, and the mix is exactly what I want to remove. Without the old names, any caller I miss breaks the build instead of quietly living on. The private helpers are only used inside this file, so renaming Blank to blank and DrawWave to drawWave affects nothing outside it. I rename them anyway so the file reads in one style. The colour constants keep their k prefix, because that convention for constants stays.

The declarations in the header have to change in step: bannerPicture, logoPicture, updatePicture, menuPicture and programIcon. I also keep the size comments beside them (48 x 34, 32 x 32, 64 x 64) and the note that the menu picture swaps under the mouse. The callers I know of are the main window, which sets the window icon and places the banner and logo; the about box, which places the banner and the icon; and the download window, which scales the icon down to 32 by 32. The main window probably also uses updatePicture and menuPicture further down, and I still need to check that. A project-wide search for the old capitalised names should come back empty before I am done.

None of the bodies change. The gradients, the wave rectangles, the pen widths, the alpha of 235 on the logo plate and 50 on the banner wave, and the transparent fill all stay as they are. The comment about the update arrow sitting in the left half, because the update label starts 20 pixels right of the picture's edge, stays true. Nothing here has a runtime edge case. The only real risk is a call site left on an old name, and that is a compile error, not a behaviour change.

A test only needs to pin down that the pictures are unchanged under the new names. Each function should return the documented size. The logo, update, menu and icon pictures should start from a transparent background. menuPicture should give different pixels for hovered true and false. bannerPicture should return exactly the width and height it is asked for. A clean build of every caller covers the rest.